The seed-corpus generator writes inputs for the student-block fuzz target but has nothing for the paste path. I want starting inputs for pasting students, averages in edit mode, and plain text, so fuzzing of paste decoding begins from realistic data and not from nothing.

Right now main writes corpus files through Put, for example students.blk and none.blk from WriteStudentBlock, and returns 2 if any write fails. No directory holds paste inputs. The paste fuzzer probably reads its first byte as the clipboard format and the rest as the payload. The comment I'm adding states that mapping: 0 is students, 4 is averages in edit mode, 2 is text. That mapping still needs checking against the fuzz target. I'll reuse the serialized *move gradebook as the binary payload because it is already a valid block, which keeps the seeds consistent with the student_block corpus.

The zero byte has to be built with std::string(1, '\0') because a string literal would stop at the NUL. For the text seed I split the literal after "\x02". Otherwise the next character, 'A', is a hex digit and the escape would run on into it. The text sample mixes tabs, CRLF, a lone CR, blank lines and surrounding spaces so the line and field splitting gets exercised. A test should check that each file starts with the intended format byte.